The civ mode HUD draws nothing today, and the clickable event notice for a city or turret under attack is only a stub. Players need a working HUD, control panels, and the event notice. Other civ code also needs to reach the HUD through the game mode.

Right now the game mode owns a cCivHud whose comment says it draws nothing yet. Enter sets the camera script and places the camera itself over the nearest player city. It uses CameraFocusOnPoint for the test camera, or an anchor frame built from the city record's orientation. The HUD only gets a Leave call, and CivShowEventNotice is an empty inline function. I'm moving the camera-opening logic into the HUD's Enter, which takes the city from NextPlayerCity. That way the HUD owns the view. Panels open on Enter and hide on Leave.

So that other civ code can reach the HUD, I'm adding a GetHud accessor next to GetWorld and GetPlayers, and dropping the stale "draws nothing yet" comment. Once the HUD holds object references, ObjectRemoved must also tell the HUD and debug code to forget removed objects, or they keep dangling pointers. NextPlayerCity can return null, so the HUD's Enter has to handle that. Tests should cover entering with and without a player city, and removing an object the HUD still references.